Exporting orders or the picking list to an Excel workbook goes wrong when a cell's text holds a NUL character or runs past Excel's 32,767-character cell limit. Such text should still reach the workbook, with the NUL shown as a replacement character and an over-long text cut with a visible mark. Every row must still be exported. The user, whether at the command line or in the picking-list window, should be told how many cells were cut.

Today RunExportOrders and RunExportPicking in the command-line runner call ExportOrders and ExportPickingXlsx with only an error out-parameter. On success they print the rows line, and on failure they print "导出失败：" with the reason. The workbook writer hands each string straight to libxlsxwriter. A NUL or an over-long text then yields a cell Excel cannot hold whole. The writer will now replace NULs, cut long cells with "…（已截断）" and count them. That count has to reach the caller, so I am adding an optional notice out-parameter, defaulting to nullptr, to ExportTable, ExportOrders and ExportPickingXlsx. The CSV paths keep their present signature. I chose a separate notice because a cut cell is not a failure: the file is still written and moved into place.

In the runner I pass a notice to both commands and write it to stderr with Err, so stdout keeps only the machine-readable rows line. For picking I print any notice before checking `written`. The notice is only set after a successful write, so this is harmless. The GUI picking window adds the notice to its success message. A test exports a NUL cell and a 40,000-character cell. It checks that the notice begins with "1个单元格", reads the file back, and confirms the U+FFFD, the mark and the following row.